The characteristic-dialog tests drive TNouvelCaract and TNouvelCaractCharge by opening them modally over a throwaway window. A zero-delay timer then clicks a Y radio item and a button inside a nested modal loop. This makes the tests depend on event-loop timing and on the app's modal helper. If the click never lands, the nested loop can hang the test run. I want these tests to show each dialog, check the requested Y item and press the named button directly. They should then read the dialog's result, and the asserted outcomes must stay the same.

Right now the helper Montre creates a throwaway QWidget, shows it, and queues a QTimer::singleShot(0, ...) on the dialog. It then calls ExecModal(d, &fenetre), which probably reparents the dialog and runs a nested event loop. The timer callback clicks item y of RadioGroupY when y is at least zero, then clicks the named QPushButton. After the loop returns, Montre resets the dialog's parent to nullptr and returns the exec result. The test only wants "press this button and tell me whether the dialog accepted or rejected". It gets that through a nested loop, a timer, a temporary parent and a reparent-back step. If the click doesn't close the dialog, exec never returns and the test hangs instead of failing.

None of that is needed. QDialog keeps its outcome in result() once accept() or reject() runs. So I can show the dialog non-modally and click the radio button and the push button synchronously. Then I return d.result(). Everything happens on the test thread, with no nested loop and no window to own the dialog, so the setParent(nullptr) cleanup also goes away. I'm renaming the helper to Presse, because it no longer "shows modally"; it presses. The includes for the modal helper header and QTimer become unused in this file and can go.

One thing to be careful about: BtnOK and BitBtn2 must really end by calling accept() or reject() for result() to mean anything. The assertions stay Rejected for BitBtn2 and Accepted for BtnOK, so if a slot fails to close the dialog, result() probably stays at its prior value. The first call on a fresh dialog should then give Rejected. That fits the cancel case but would make a broken OK path fail loudly, which is what I want. Calling d.show() first keeps the widgets in the same state a user would see, in case any slot checks visibility or focus. Also, the same TNouvelCaract instance is pressed twice, first rejected and then accepted. result() is overwritten on each close, so the second call reads the new value.

The tests should keep pinning down the same behaviour: cancel leaves Travail.Caract untouched and Enregistre set. OK with Y item 0 on NumCaract 2 gives the modification title, the expected TCaract and clears Enregistre. The charge dialog accepts and keeps its selection, "Rendement génératrice". The whole test should now run with no timer-driven wait and no nested modal loop.